The CPU timing file accepts numbers too large to be held. In section [2], a task's INSTR_NUM, CPU_CYL_INS or MEM_REF_INS field can be so large that it overflows when it is read. The overflowed value is passed on and checked as if it were valid. Even when each number fits, their combined time can be infinite, and that value then reaches the simulation clock. The run should stop at load time with a clear message that names the task, the field and the file. The user then knows which entry to fix before the simulation is trusted.

Right now setup_task_timing calls parse_mean_stddev three times, and each call is followed by check_field. The parser used to run strtod without looking at the result. A value like 1e400 became infinity, and nothing noticed that it was out of range. parse_mean_stddev now returns false when either word is out of range, and it sets an unparseable word to zero. The timing file ignores that result today, so it has to start checking it. I'm adding a small private helper, read_field. It parses, reports an out-of-range value through reader_->error with the task name, field name, raw text and file name, and then runs check_field. This replaces six near-identical lines and keeps the "section [2]" wording in the message the same as check_field's.

Range-checking each field does not cover their product. mean_timing_us multiplies instrNumMean by the per-instruction cycle cost and divides by cpuClock. Large but finite inputs can still produce infinity. The largest time a task could reach is mean plus stddev on each field, so I copy the TaskTiming, add each stddev to its mean, and compute mean_timing_us with the real cpuClock_ and memClock_. If the result is not finite, I report that the task's time is out of range. This needs the cmath header for std::isfinite. Checking only the means would let a huge stddev through, so I use mean plus stddev. This is a finiteness check only, not a limit tied to the clock's range. Whether a finite but huge value can still cause trouble downstream probably needs a separate look. I also rely on reader_->error not returning, as the other error paths here appear to do.

Tests should cover three cases. An INSTR_NUM such as "1e400" should stop the run with the field-specific message. Fields that each parse but whose product overflows should give the task-time message. A large stddev on top of a moderate mean should trip the combined check. Ordinary files should load unchanged.